Two rough edges in the main window. First, hovering over a log with many lines puts the start of that log into the status bar with its line breaks kept, so the status bar grows several lines tall and the window jumps. It should show that text on a single line, so the status bar keeps its height. Second, each repaired file's entry in the log should read cleanly: the file name as a heading, the outcome in words indented under it, and the part-level lines folded behind a "details" line. The pointer should show that the details line is clickable.

The status bar text comes from LeadingText, which walks the log document's blocks until it has enough characters and joins them with a newline. For a single long line that is fine; the existing test already expects 259 'L's. For a log of 2000 short lines, though, the result is "line 0\nline 1\n…" up to 259 characters, and the status pane lays that out as dozens of rows. The existing test even pins that behaviour down, by expecting the string to start with "line 0\nline 1\nline 2\n". The fix is to join blocks with a space instead. I prefer that over trimming to the first block, because the hover is meant to preview the control's text, and a space-joined preview still shows what is in the log. The comment at the join should say why, so nobody puts the newline back.

For the test, I want more than the string. Equality with toPlainText().left(259) after swapping '\n' for ' ' keeps the 259 cut exact. A startsWith("line 0 line 1 line 2 ") makes the intent readable. To check that the bar really stays one line, I need its height. The frame can expose StatusPaneHeight from the pane's sizeHint, and the test can require it to be at most twice the frame font's line height. That bound gives room for margins but fails as soon as a second row of text appears.

The log side lives in FileLogBlocks. Today ToggleText builds the whole line, with the four-space indent inside the string, and Outcome inserts all of it with the link format. So the underline and link colour run under the leading spaces too. I will pull the indent out into one shared constant, insert it in plain format, insert only the "▸ Show the details (N lines)" words as the link, then end the line in plain format. That has a knock-on effect in SetShown. It currently replaces the block from its start to its end, which worked only because the indent sat inside ToggleText. It now has to start the selection just after the indent, or every toggle would eat the indent. The format taken there probably needs a check that it is still the link format, not the plain one from the indent.

For the pointer, the viewport needs mouse tracking so that MouseMove reaches the existing event filter without a button held down. On a move I map the position to a block with cursorForPosition. If that block number is in toggles_, I set a pointing hand; otherwise I put back the I-beam. Clicks stay on the release path that is already there.

The test for the repair-with-losses case should pin the layout down. There should be exactly one toggle. Walking back from it should reach a block whose text is exactly the input name. The next block should be the indented sentence about 3 slides. The block after the toggle should be hidden. The log should never mention zizo-repair. A real mouse click on the link words, taken from the cursor rect at the end of the toggle line and shifted left a little so it lands on text, should reveal the details and flip the label to "Hide the details". Calling Toggle directly should then hide them again.